The settings window is wired straight to GitHub. To build one, a test has to assemble a whole GitHub account stack: a secret store, credentials, a budget with its scheduler, a fake API, token expiry with its own clock, and an event bus. Which links may be opened depends on a global pinned to the account's server. The app is moving to integrations that bring their own settings panes and their own rules for which pages may be opened. Modules also declare their own news kinds now. The settings test fixture should follow this model so that it stays small and free of GitHub.

Today the fixture that shows the settings window holds a full GitHub account graph as members. That graph is an InMemorySecretStore, GitHubCredentials, two ManualSchedulers, GitHubBudget, FakeGitHubApi, an EventBus, TokenExpiry and GitHubAccount. All of it exists only so the fixture can pass `account` to SettingsWindowController. The controller is built inline from registry, updates, prefs, account, history and notifier. The app side is changing so the controller no longer takes a GitHub account. AppDelegate now builds integrations and gathers their `panes()`. It also adds one rule per integration to a LinkGate through `mayOpen`. The fixture has to construct the controller the same way the app does.

So the fixture should hold a LinkGate member, `links`, in place of the account stack. The controller will probably take a single options-style aggregate of registry, integration panes, links, updates, prefs, history and notifier. The notch test constructs NotchController with a `links` argument, and this matches that. I'll make the integration panes a constructor parameter with a default. A static `accountPane()` returns one IntegrationPane with id "githubAccount", title "GitHub-Konto", symbol "person.badge.key", and a factory that returns a plain QWidget. Tests that need a window with no integration panes can then derive and pass an empty list. The default still matches the old shape, where an account pane existed. The controller has to move from a default member initializer into the constructor's initializer list, because it now depends on the constructor argument.

Member order matters here. The controller is initialised from registry, links, updates, prefs, history and notifier. All of these are declared before `controller`, so they are built by the time the initializer list runs. `prefs` is a reference into `temp`, which comes earlier. I'll keep `controller` as the last member. AppPreferences::registerDefaults still runs in the constructor body, after the controller is built. That was already the order before, since the controller was a member initialised ahead of the body. So nothing changes there, as long as the controller reads preferences lazily. That is worth checking.

The old page pinning went through GitHubPage::pinTo. Its replacement is a link rule. In the constructor I'll add a rule that accepts https URLs whose host is github.com. This is the same rule the notch test installs, so links in settings can still be opened during tests.

Modules now declare news kinds, and the settings pane presumably lists them with per-kind toggles. StatusModule therefore gets a `kinds` field and overrides `newsKinds()` to return it. The Actions module is built directly rather than through `add`, so its status and two kinds can be set before registration. The kinds are "github.runFailed" ("Run fehlgeschlagen") and "github.runFixed" ("Run wieder erfolgreich"). The second one carries a third field set to false, probably meaning it does not interrupt by default. The pull-request module keeps neither a status nor kinds, which gives tests the contrast case. The comment above the fixture should describe all of this: the kinds, the panes an integration brings, and which pages may be opened.

Includes follow from this. The GitHub service headers, the fakes, ManualScheduler and EventBus all go, and core/LinkGate.h comes in. Tests built on this fixture should check several things. The account pane shows up from the integration list and not from a hard-wired account. The Actions module's kinds show with their default interrupt states, and the pull-request module shows none. Only github.com https links open. Any test that used to reach into `account`, `credentials` or `expiry` has to move to an integration-level test.